When two cashiers have the same cash receipt open, the check before a save, return or deletion only reads the stored change count. The other cashier's save can still land between that check and this form's first write, and one change silently overwrites the other. The check should be closed against this, so that only one of the two forms can proceed.

Today stillAsRead selects ChangeCount, ChangedBy and ChangedAt for CurrentReceiptID and passes when the count equals m_changeCount. It reads without writing, and its comment admits the gap: another cashier's save can land between that read and the first write. To close it, the check has to take the receipt and compare in one statement. I'll make holdAsRead run "Update … Set ChangeCount = ChangeCount + 1 Where ID = ? And ChangeCount = ?" and treat one affected row as held. When it holds, I bump m_changeCount. Otherwise I fall through to the existing select that reports who changed it and when. I'm not taking a lock across the whole save, because the form's writes go through several steps, and a conditional update is simpler. A hold that isn't followed by a write only moves the count on, which is harmless.

Some drivers may return a negative rowsAffected. For those I read the count back and expect readCount + 1. holdAsRead is static and public so a test can hold from a second connection. The test should fire that second hold just before spRecPayUpdateCashTurnDetail, expect it to be refused, and check that this form's save still completes with no message boxes.